The sort mode and the six search options are stored as plain integers, so any number is accepted and carried through the program. The options should be true booleans and the sort mode a proper enum. Saving settings must still write back unusual numbers from the file unchanged when the user has not altered them.

Today Settings holds sortMode as an int32_t that defaults to ByRank, and the six SearchOptions fields are integers. readOptions parses the seven numbers straight into them, and writeSettings prints them back with snprintf. That keeps odd values such as a 2 for an option or a 7 for the sort mode intact. The cost is that every consumer has to treat the options as integers. I am switching the options to bool and the sort mode to an enum class SortMode. An out-of-range number cast into the enum keeps its value, and byRank treats anything other than file-name or line-text ordering as rank, so the sort mode still round-trips unchanged.

A bool cannot remember a 2, though. So Settings also keeps a std::array of the six numbers as read, defaulting to all ones. On write, the stored number goes out whenever its truth still matches the option. Otherwise the option's current value goes out as 1 or 0. A shared helper gives both read and write the same field order. The CLI overrides and the result-store signatures change to bool and SortMode as well. I still need to look at the remaining callers. Tests should check that a 2 survives an unchanged save, that flipping it writes 0, and that an unknown sort number is written back as read.